Building with GCC 12 produces a -Wrestrict warning in makeLogTimeStamp, which would fail -Werror builds. The warning is a false positive. The log timestamp should compile cleanly and keep exactly the same output: the bracketed date and time with milliseconds, followed by a space.

makeLogTimeStamp builds its result from three pieces. It concatenates the literal "[" with the temporary std::string that formatString returns, then appends "] ". When GCC 12 inlines the operator+ that puts a const char* in front of an rvalue string, it goes through std::string's insert path. There it reports an overlapping-memory -Wrestrict warning that is not real; this is its known bug 105651. The code itself is correct, so the aim is to avoid that construction, not to rewrite the logic.

The simplest fix is to put both brackets and the trailing space inside the format string. Then formatString returns the finished text and nothing is concatenated at all. A pragma to suppress the warning would also work, but it adds compiler-specific noise for no gain. I'll leave a short comment so nobody brings the concatenation back. The output text does not change. A test should pin the exact timestamp layout: opening bracket, zero-padded fields, three-digit milliseconds, closing bracket, and a trailing space.